Case-insensitive comparisons of names and keywords are handled by small hand-written case-folding loops, repeated across several files. The import command and the set listing each have their own private lowercasing helper, and the bank readers repeat the same loop inline. These copies fold in different directions and can drift apart. Every case-insensitive check should go through the project's one shared ASCII case helper so they behave alike. Bank grouping, output-name clash detection and set listing should keep treating names that differ only in letter case as the same name.

The import code defines its own lower function: an ASCII-only loop that maps A–Z to a–z. It uses it in two places. One is groups(), to decide whether two read banks share a base name. The other is the write-plan check, which collects file names and reports "two banks would both be written as …" when two names collide. The listing code has an identical copy keyed into its map. The GIFT and multiple-choice readers fold to upper case inline, except markup_named, which folds to lower case. There are six copies of one idea.

I will drop the local lower and call screen::upper_case instead, including screen/text.h. Folding to upper rather than lower makes no difference here. Every use compares two folded values with each other, or checks a folded value against the folded names vector, which is filled by the same call. The user-facing message still prints the original name. I could have moved lower into a shared header, but screen::upper_case already exists. The other readers switch to it too, so one direction is used everywhere.

The case to watch is the names vector. Both the lookup and the push_back must use the same fold, or the clash check quietly stops matching. I assume upper_case folds only ASCII, like the old loop, but I still need to check that. Tests should pin down a few things. Two banks whose base names differ only in case must merge into one group. Names that differ only in case must trigger the "written as" error. The existing GIFT cases must still pass.